Every conversion repeats the same steps by hand: clear the error message, write the byte-order mark, keep the records written before a failure, and turn any exception into a false result with its text. These copies can drift apart. I want that behaviour defined once and shared, so XML-to-CSV and the other converters fail and report errors in the same way.

Today XmlToCsv clears `message` and wraps everything in a try. It looks up the encoding, writes its preamble and parses. If the parse throws, a nested try flushes `text`, ignores any failure of that flush and rethrows, so the records read before the error stay in the output and the caller sees the parse error, not a flush error. I will move each step into a small shared function: one wraps a writing step and its flush, one resolves the encoding and writes the preamble, and one runs the conversion and catches errors. Each must keep exactly these semantics. I also want a shared splitter for option lists. It drops empty items and trims every character at or below space, so tabs and control characters go too. Looping while `start <= text.size()` covers a trailing separator and empty text.

Other converters probably have their own copies of this code and should move to the helpers; that still needs a look. The header must declare the helpers and include <vector>, and I should check that <functional> reaches it. Tests should cover these cases: a malformed XML input keeps the earlier records and reports the parse error text; `message` is empty after a success; and splitting " a , ,b\t" gives "a" and "b". The returned views borrow the caller's text, so callers must keep that text alive.